The fake sysfs helper that builds device folders, subsystem links, attribute files and tty class entries lives only inside this one test file. Other pty tests need the same fake tree to exercise device lookup. The helper should be reusable across tests, with the same behaviour, instead of being copied or rewritten in each test that needs it.

Right now `FakeSysfs` sits in the anonymous namespace of this test file. It takes a root path. `Device` creates a folder under devices/, optionally links `subsystem` to bus/<bus>, and writes each attribute as a file with a trailing newline. `Tty` handles both kinds of tty. For a real device it makes a tty/<name> folder under that device with a `device` link back. For a virtual one (empty path) it uses devices/virtual/tty/<name>. Either way it links dev/char/<major:minor> and class/tty/<name> to the tty folder. Because the class is file-local, no other test can use it. Copying it would let the copies drift apart.

I'll move the class as-is into a shared header next to temp_dir.h under tests/pty and include it here. Keeping the behaviour identical means the existing tests here, which build on `kHub` and similar paths, need no edits. The header has to carry its own includes (filesystem, fstream, string, vector, utility) and put the class in a namespace other files can reach, probably trelvin2, not an anonymous one. The build files will likely need the new header added to the test target's sources or deps. This file's own includes may now be redundant; I'll check that. No new test is needed, since the existing tests passing unchanged shows the move kept the behaviour intact.